Some security types have their cash dividends taxed by how long the shares were held. For these types the tax is not known when the dividend is paid. It comes off when the shares are sold. Today every dividend a corporate action pays is booked net of the action's flat tax rate. For these types that is wrong. The cash is understated on the pay day, and nothing links the later sale to the dividend its shares received.

For those types, the dividend should be paid gross. Each holder's dividend should be kept on record. The share purchases, including bonus and rights shares, should be tracked, so that a later sale can be charged the right tax. When this applies, the user should be told.

Today the dividend branch of apply computes the net per-share amount as (1 - a.tax) * k for every lot. It lowers the lot's price1 by that amount, adds it to the running total shown as G, and adds money to the account's cash row when that row is in the cash map. The action row records the net amount. Nothing is kept per holder. The only output is the updated lots, the cash rows, the action row and a message with the share count.

I need a per-type switch. The installation's file is gaining a type_options table that says, for each lx, whether dividends are taxed by holding period. Inside the walk I read that option for each lot's lx. I cache it in a small map, so a long list of lots of one type costs one lookup. When the option is on, the tax rate is treated as zero, so price1, G and the cash all move by the gross amount. I also set a by_holding flag, and this flag appends a note (kGrossDividend) to the closing message. I keep the branch per lot, not per action, because one code can in principle sit under lots of different types. Checking once up front would mix them.

The sale side needs a first-in, first-out record of purchases and of what each share received. So the action also has to feed that record. While walking the lots, I sum per holder (qsdm, zjzh, gddm) the shares held and the cash actually moved. A lot whose account has no cash row contributes its shares but no money. I also change the cash update to test membership explicitly, so that I know whether money moved. After the cash rows are saved, still inside the same command so that a refusal or failure writes nothing, record_holders does two things. For a rights issue ("p") it records the new purchase of k times the shares at the record date. For a dividend ("h"), and only when cash was moved, it records a credit with shares, per-share amount, gross, tax and net. The net comes from the money actually credited and the tax is gross minus net, so for gross-paid types the recorded tax is zero. Bonus shares ("s") are handled with add_bonus_shares on the code, since they multiply existing purchases rather than create a dated buy. When any lot was gross-paid, credit_dividend_per_share puts the per-share dividend on the purchases held at the record date, so a later sale knows what its shares received. These helpers come from dividend_tax.h, and I still need to confirm their semantics there.

I considered recording per lot instead of per holder. That would create one credit row for each lot, while the broker's statements and the sale-side matching work per account and holder. Aggregating first also keeps each rounding to 2 decimals to one step per holder, so small per-lot amounts do not each get rounded.

Edge cases to keep in mind. When move_cash is false, no credit is written, but the lots and the per-share dividend still move. When a holder's cash row is missing, its money stays zero, so the recorded tax would equal the gross amount. I only write credits when cash moved, and I should check how that case behaves. Rights issues record purchases whatever move_cash is.

Tests should cover several points. A gross type's dividend moves cash by the full k × shares, ignoring a.tax, and the message carries the gross note. A non-gross type is unchanged, with its credit recording the tax. Mixed types under one code are each treated correctly. A rights issue adds a purchase of k × shares. Bonus shares scale the purchases. Nothing is written when the action is refused or already applied.